Sending a gift and exchanging a gift in a room are still listed as requests waiting for their feature, so nothing on the server handles them today. Users cannot send or exchange gifts in rooms. A gifts feature should own both requests so they get handled like the other routed room commands, such as mic and chat.

Right now the dispatch test keeps a table of room request codes and the owner each one should route to, for example kSetMicOrder to "mic" and kDice to "chat". It also keeps a waiting list of codes that have no service yet, and kSendGift and kExchangeGift are on that list. The test also checks that the registry's code count equals the size of the owner table. So once the gift service registers both codes, the test has to expect them under the owner "gifts", and they have to come off the waiting list. Otherwise the count check fails, and a code would be both owned and waiting.

I'm giving both codes to one "gifts" owner rather than two separate services, because sending and exchanging gifts probably share the same balance and inventory state. The test should fix that OwnerOf returns "gifts" for both codes, that the total number of registered codes grows by exactly those two, and that neither code is still treated as waiting. Elsewhere, the server-side gift service still needs to register these two codes with the dispatcher under that name. I need to check that wiring.